Reading a time column parses the full calendar date on every row, even though real traces usually carry the same date on long runs of rows. This costs time on large files. Rows that repeat the previous row's date should be parsed faster. Every row must still get exactly the same seconds value, and invalid dates must still be rejected.

Today parseisotime validates the YYYY-MM-DD part and calls daysfromcivil on every call, and the time-forms test builds a fresh csvoptions and reader for each good string. I want the reader to hold a small cache of the last date bytes and their day number, and have parseisotime take it by reference. When the leading bytes match, it skips the checks and the conversion. A per-call or global cache would not fit: the cache belongs to one reader's stream, so a member next to the row state is the natural home. The cache must be written only after the date passes the range checks, so an invalid date can never be reused later. Its empty state has to hold bytes that no date can match, such as lacking '-' at offset 4, so the first row is always parsed in full.

The existing test can no longer catch a stale cache, because each reader sees only one row. I will feed all the good forms through one reader instead, as rows starting at line 2. Dates then repeat in some rows and change in others, and each row must still yield its own seconds. The bad-date loop can stay as it is.